The Log View names each edited field by its control's label. For a check box that label can belong to a neighbouring check box, so toggling "Battery Save" may be logged under another field's name. Edits should be logged under the edited field's own name: a check box's own text, otherwise its label.

Today every finished edit becomes a ChangeNotice, and the app's relay hands the notice's label to the frame's logEdit along with the old and new text. That label comes from the id rule the notice's comments describe, and under that rule a check box can pick up the label of a neighbouring check box. The log then names the wrong field. Changing how label is resolved would affect everything else that reads it, so I'd rather give the notice a separate fieldName. It is filled only when takeChange reports a change, in both the custom form view and the property page. The log reads fieldName instead of label. The name comes from a static ShownValues::fieldName(form, id), which uses a check box's own text and otherwise falls back to the label.

The tests should pin both paths. I'll give the check box in the each-kind test the text "Battery Save" and check that fieldName for id 30 returns it, not a neighbour's text. In the view's edit-notice test, the edit control's notice should carry fieldName "Number", which presumably is its label. Other callers that still use label probably need a look.